The encryption key field silently ignores anything it won't take. If someone types a non-hex character or pastes text that isn't hex, the field just doesn't change, or snaps back, and nothing explains why. Users think the field is broken. When input is rejected, the field should briefly tell the user what it expects, the same way the other number and code fields are meant to.

KeyEditor caps the field at programming::kKeyDigits and filters keys in KeyPress. When a key isn't accepted, it returns true and the key is swallowed with no feedback. Changed handles edits that get past the key filter, such as pastes. If the new text isn't empty and isn't hex, it quietly puts back entry_->text. Otherwise it uppercases the text in place. Both refusal paths are silent, which is the whole complaint.

The other editors in this round are getting the shared helpers from ui/FieldChecks.h. ExplainRefusals is registered once with a hint, and ShowRefusal is called wherever input is turned down. I'm doing the same here rather than building a tooltip inside KeyEditor. In the constructor I register str::hintEncryptionKey, which probably needs adding to the strings. I call ShowRefusal in the swallowing branch of KeyPress and after the restore in Changed. Uppercasing valid lowercase hex is a correction, not a refusal, so it stays quiet. So do the KeyPress paths that return false. A test should check that a typed "g" and a pasted non-hex string both show the hint and leave the old text, and that "ab" shows no hint and becomes "AB".